The results page of the duplicate finder is hard to work with on large scans. There is no way to re-order the duplicate groups, and no way to narrow the list to a folder or a name by typing part of a path. The columns start at fixed widths that hide the location at the window's first size, and any widths the user sets are forgotten. Users want to sort and filter results and keep their column layout.

Right now the header of the result widget only declares what the page needs today. The tool bar holds buttons and menus up to the save button. The tree is fed by a RowFeeder, and marked files go through MarkedFileRunner and the saver. The constructor sets only the first column's width, to 200, and nothing stores widths. Sorting and filtering both change which groups show and in what order, so I want them to go through one arrange() slot. The sort button's SortMenu emits orderChosen(), and the filter line edit drives that same slot. The filter sits on its own row because the tool bar has no room at the starting width. A single-shot timer debounces typing, so the tree is not rebuilt on every keystroke. A GroupArranger member, held by pointer though its header is included, probably keeps the arranged order, and a RowRemover pointer probably takes over removing rows in bulk.

Columns get their own setUpColumns() step. It sets starting widths so the path still shows at 480 px, and it restores saved widths through app settings. A second timer, mColumnsTimer, batches header resizes into saveColumnWidths(). markedFilesDone() and resultsSaved(path) let the page react when a run ends and say where results went. Tests should check that the status line reports "saved to" with the path, and that the save dialog opens in the folder of the last save. The filter, the sort order and the widths also need tests that survive a restart.